The exact likelihood and the state dynamics each carry their own copy of the ordinary-mode stepping, and the likelihood keeps its own copies of mode tables already held in the game model. The two can drift apart. Both should step modes from one shared definition driven by the game model.

Right now StateDynamics::Game steps the ordinary modes inline. For each ordinary mode m and each target mode, it adds modeStep[m][to] times that mode's row into the output over all counts, and it skips zero weights. ExactLikelihood builds its own change_ table from modeChange plus a copy of modeStep for the unseen-win slot. It also copies initMode and normalEnd, and it decides keepsMode_ by asking the machine tables whether any ordinary mode has a table. That last check is a separate notion from whether the step is actually the identity, so the two can disagree.

I'll put the loop in one inline function in the dynamics header, next to a ModeStep alias for the per-mode row array. It takes a row stride and a count n, so the full-law caller and the likelihood's smaller buffers can both use it. It adds into the output rather than overwriting, and it leaves the precursor and BB modes to the caller. The likelihood then holds the GameModel itself and picks modeStep or modeChange per koyaku. keepsMode_ is then derived by checking for the identity directly. A test should confirm that StateDynamics::Game and the likelihood give the same values as before, including the unseen-win case.